Every reverb instance allocates full-length predelay lines (up to 192000 samples each) on its first prepare. The effect section's predelay setting only reaches a quarter of a second at the current sample rate, which is a sixteenth of that length at 48 kHz. With several instances, most of that memory is never used. The lines should only hold what the owner says it will need. A later prepare at a higher rate should lengthen them without clearing what they already hold. The sound must not change for any predelay they can reach.

Today `prepare` fills the tank and both predelay lines once, when the tank is still empty, sizing the lines at `predelayLineSize`. `applyPredelay` and `skipSilence` wrap their indices against that constant, and `setPredelaySamples` clamps to `maximumPredelaySamples`. So the line length is fixed, whatever the owner needs. `EffectSection` sets the predelay to v² times a quarter second at the rate, so the rest of each line is never read.

I'll add a third argument to `prepare` for the longest predelay in samples, defaulting to `maximumPredelaySamples` so other callers keep full lines. A predelay p reads back trunc(p) samples, so the line needs trunc(longest) + 1 entries, and never fewer than 2 so the interpolation has two taps. A new `predelayLength` member replaces the constant in the wrap logic. `setPredelaySamples` clamps to length − 1. I'll initialise `predelayLength` to `predelayLineSize`, so a setter called before the first prepare still clamps to the full length; that probably equals `maximumPredelaySamples` + 1 and needs a check. `EffectSection` passes the rate times a quarter second plus a few samples of headroom for the smoother's rounding. It also names that quarter second once, so the setter and the sizing use the same value.

I could reallocate on every prepare, but that would throw away the echoes on a rate change and churn memory. Instead the lines only grow. When they do, I copy the old contents newest first and reset the index, then re-clamp the current predelay. The test should compare a sized reverb with a full one sample for sample. It should grow the sized one partway through, only sweep into the new length once that region has been written, and check that a too-long setting is held at 1000.